On some wizard pages the group labels are cramped. This is clearest on page 7, where every amount sits in the tax column, yet the empty left amount column still takes its full width. Groups that have a fixed height also look squeezed vertically. On top of that, the fill-in date caption wraps onto several lines. Labels should get the room that is free, and the date caption should stay on one line.

In buildGroups, every group's grid always reserves AmountWidth for column 1, the left amount column, and column 2, the tax column. Column 0 holds the label and carries the stretch. On a page where no row uses the left column, column 1 is dead space that the label could use. My fix is a first pass over wizardGroups() that sets a flag if any row on page n has r.left set. When nothing does, I drop column 1's minimum width to zero. The flag is per page, not per group, so amount columns still line up across all groups on one page. Group heights come from g.height, and I also need to check how that value is applied to the frame. For groups with a fixed height, I shrink the top and bottom margins from 3 to 1, so the rows fit inside the frame instead of being squashed.

The date caption comes from label(), which probably turns on word wrap. In a QHBoxLayout next to the fixed-width day edit, that lets the caption collapse into several lines. Turning wrap off for this one label fixes it without changing the helper that other labels rely on.

A test should check three things. Column 1's minimum width is 0 on a page with no left rows and AmountWidth on a page with any. Fixed-height groups get 1-pixel vertical margins. The date caption does not wrap.